In the moment–curvature viewer, the acting moment's dashed line, drawn in the colour of its verdict, disappears when the acting moment falls exactly on a graduation of the moments' scale. A round value such as 200 kN·m is a common case. Only the line's label remains visible, because the grey grid line drawn at the same height covers it. The label can also collide with the curve's "1: u" and "1: y" labels or extend past the view. The line should always be visible in its verdict colour, and its label should sit clear of the curve's labels and fully inside the window at any width.

`costruisciScena` draws a grey dashed grid line across the diagram, from 0 to `hi.x`, at every non-zero multiple of `passoM` whenever `vediGriglia` is on. `segnaMomentoAgente` later adds the acting moment's dashed line in green or red at the same depth. When MS lands on a graduation, the two lines coincide, and the one already in place hides the later one. The user then sees a grey line with a coloured "MS" label next to it and no coloured line at all. That case is not rare: `passoTondo` picks round steps, and round acting moments fall on them easily.

The code itself offers a few ways out. I could change the draw order or nudge the acting line's depth, but that depends on how the renderer resolves equal depths, and I would rather not rely on that. Shifting the line off its true row would misplace the value. The simplest correct choice is to not draw the grid line that the acting moment would lie on. The acting line is dashed like the grid, so the row still reads as a graduation, now in the verdict colour. The tick marks and the numeric labels on the axis stay as they are, because only the grey line is skipped.

"Lies on" has to tolerate rounding. The acting moment goes through unit conversion in `mVista`, so I compare `fabs(y - mS)` against a small share of the step, 0.01 of `passoM`. That is tight enough never to swallow a neighbouring graduation and loose enough to catch 200000/9.81 kg·m converted back. To know MS while building the grid, I move the existing checks out of `segnaMomentoAgente` into a `momentoAgente(double&)` helper. The helper returns false when results are invalid, when `combCorrente` is out of range, or when `rapportoRS` is negative. In all those cases every grid line is drawn as before. `segnaMomentoAgente` then uses the same helper, so the two can't disagree. A `testoMomentoAgente` returning "MS = %.2f" gives the label text one source. The now unused local `mS` in `pannelloCombinazione` goes.

For the label, I place it just past the diagram's right end at a fixed offset of 4 pixels right and 4 down, centred on the line the way the moment values sit on theirs. No curve point or curve label lives there. This has to hold at narrow widths too, so the label must not be pushed out of the view.

The test opens a beam with a single acting moment of 200000/9.81 kg·m and checks that `momentoAgente` gives 200. It runs at two window widths, 953 and 600, with the grid on. It grabs the framebuffer and maps the row of MS and the diagram's right end to window pixels. Over a three-pixel band around that row, it requires verdict-coloured pixels on more than a third of the line's length, since the line is dashed and the curve crosses it once. For the label, it rebuilds text rectangles from the anchor pixel, the offsets and the font's metrics. It requires that the MS label does not intersect "1: u", with offset (5, 5), or "1: y", with offset (5, −14) when yielding exists. It also requires that the label lies wholly inside the image and that it actually contains verdict-coloured pixels.

This needs the test to reach `fdc`'s font and projection, `boxDiagramma`, `puntoVista`, the curve's `ultimo` and `snervamento`, and the two new helpers. Their visibility from the test probably needs a look. The verdict colour in the test, 0x008000 or 0x0000FF, should match what `kVerde` and `kRosso` produce in the captured image.